The main window's "Full programming cycle" and "FULL CHIP ERASE" buttons do nothing when clicked. Started with /AUTO, the program sets the caption and closes without programming anything. Both buttons should run their operations. An /AUTO start should run the full cycle once and then close, so that unattended programming works.

Today ConnectControls maps operation buttons to handlers through a table of button and member-function pairs, but BFull and Button3 have no entries, so clicks on them go nowhere. I add both to that table. The header forwards them to m_ops->BFullClick() and m_ops->FullErase(). Because they go through the same table, they get the same RunOperation wrapping as the others and need no separate connect. Timer2Timer currently only shows the caption before close(), with a placeholder comment. It should call m_ops->BFullClick() between those two steps. A failure that no step handles then lands in the window's error report and keeps the window open instead of closing it.

The cycle's first step is the file choice, and it calls back into ShowImageFile. The caption should update visibly before the long blocking work begins, so ShowImageFile calls repaint(). The existing /AUTO view test then has to answer the file dialog. I have it cancel and count the dialogs, which should be exactly one. After the cancel the window should still close, the port should stay unconnected and the settings should record Visible=0.